Tests that exercise the VPN helper need control over how host names resolve, but the test client program has no way to provide it. I want the client to act, as its only command, as a tiny DNS server on a local UDP port. It should answer one chosen name with a given IPv4 address and say "no such name" for anything else. It should report each question it receives so a test can see which lookups happened and how often, and answers must never be cached so every lookup reaches it.

Today the test client either connects to the helper over XPC and runs a script of commands, or, for `mgmtprobe`, runs one standalone job and quits with its status. `main` recognises `mgmtprobe` by an exact argument count before it creates the connection. A DNS server fits the same mould: a standalone first-and-only command, `dns PORT NAME ADDRESS`, checked on `argc == 5` and passed to `quit`. It needs no helper connection, and the usage comment at the top of the file gets a matching entry.

I'd rather write a few dozen lines of raw DNS than depend on a resolver daemon being installed in the test environment. The server only has to handle what a stub resolver sends: one question with no compression. `questionName` walks the labels from offset 12. It rejects any length byte above 63, which also rejects compression pointers, and any label running past the packet. It then requires the zero root byte plus four bytes of type and class, and reports where the question ends. A malformed or too-short packet (under 12 bytes) is dropped silently, so the client times out rather than getting a confusing reply.

The reply reuses the query's header and question verbatim up to that end, and then rewrites the header. The flags mark it as an authoritative response with RD copied from the query and RA set. The rcode is NXDOMAIN (0x83) unless the name is ours, compared with `strcasecmp` because DNS names are case-insensitive. That needs `<strings.h>`. QDCOUNT is forced to one, and the authority and additional counts to zero. Truncating at the question's end also strips any EDNS OPT record, so no dangling additional section is claimed. When the name matches but the type is not A, the answer is NOERROR with no answers, which resolvers treat as "name exists, no such record". That matters because an AAAA query for the server name must not make a resolver conclude the name is absent.

The single A record points back at the question name with 0xc00c. Its type and class are IN A, its TTL is zero and its data length is 4, followed by the address that `inet_pton` parsed. TTL zero is deliberate: any caching layer in between should come back every time, so the test's count of "dns NAME" lines reflects real lookups. The output is "dns ready" once the socket is bound, which lets a test wait before pointing anything at the port, and one line per parsed question. `std::endl` flushes both, so a test reading the pipe sees them promptly. A bad address or a socket/bind failure returns 2 through `quit`, like other failures here. After that the loop runs forever, and the test kills the process when done.

Edge cases I'm accepting: only the first question is read, which matches what real stubs send. The 512-byte buffer suits plain UDP queries. The port comes from `atoi` unchecked, which is fine for a test tool. The server binds only 127.0.0.1, so it cannot leak beyond the machine.

A test should start `dns` on a free port and wait for "dns ready". It should then check three things: an A lookup of the name returns the address with TTL 0, an upper-case variant matches too, and a different name gets NXDOMAIN. It should also confirm that repeated lookups each print a "dns NAME" line. Whichever helper test points the resolver at this port still needs a look to wire it up.